Two test suites, the network-commands tests and the SDO client tests, each define their own identical fixture that builds a fake server, wires it into a registry, then connects and initialises a port as "KVPortal+:0" at 125000 bit/s. This duplication should live in one shared test helper so that both suites use the same setup.

Today both suites declare a ScriptedPort struct holding a shared FakeServer and a PortConnection built from RegistryWith(server). Each constructor calls Connect(0) and Initialise("0", "125000") inside EXPECT_EQ checks. The SDO suite also adds an SdoClient member and an Answer method that pushes frames through server->Sink(). Because the helper header already provides FakeServer and RegistryWith, the port setup belongs there too. I'll add a FakePort struct with the same two members and a constructor making the same two calls, and include canserver/PortConnection.h so the header compiles on its own.

The network-commands suite can then alias ScriptedPort to test::FakePort. The SDO suite keeps its ScriptedPort but inherits from FakePort, so sdo and Answer still see port and server. Member order matters here: the base-class members are built first, so sdo binds to a port that already exists. The base constructor has finished connecting and initialising by then. The shared constructor calls Connect and Initialise without checking what they return, so it depends on no test framework. That drops the old EXPECT_EQ checks on connection setup. I need to check whether that coverage has to come back as a separate test, probably one asserting PortConnected and a zero return from Initialise.